Today the screens reach the device link through a single UI hook object that the dispatcher, the link supervisor and the text-reply handling each receive through a setter after construction. Until someone sets it, calls silently go nowhere, and only one screen can listen. Screens need a common place to register for link events, available from construction onward, so that more than one screen can react.

At present LinkSupervisor keeps a UiHooks pointer that defaults to its own empty m_noUi, and setUiHooks swaps in the real one. linkCameUp and linkWentDown call m_ui->showOnlineState. The Dispatcher and DispatcherTextReplies use the same late-bound pointer. The null-object default hides a missed setter call. It also limits each event to one receiver. I considered keeping the setters and letting each one take a list. That would still leave the wiring order fragile, so I am passing one shared registry by const reference through the constructors instead.

In the application class I add the registry as a member declared before m_dispatcher and m_supervisor, because members are initialised in declaration order and both hold references to it. I also expose it through listeners() so the screens can register. The supervisor's brace initialiser gains the extra argument, and DispatcherContext carries the registry. The bench harness and the control-surface fixture need a registry too; with no listeners registered, calls should do nothing. A test should check that a registered LinkStateListener gets showOnlineState(true) when the link comes up and false when it goes down, and that an empty registry causes no trouble.